In the athlete entry dialog, deleting an athlete who already has score rows is refused, but modifying him is not guarded the same way. Saving him under a new number, or unticking an event he already has a score in, can leave those scores in the score table pointing at an entry that no longer exists. This should work in both registration and check-in modes. Such a modify should be refused with the same message the delete shows, and nothing should be written. Changes that leave scored entries intact, such as dropping an unscored event, should still save.

Delete already refuses an athlete whose entries have rows in wlh_cjb and shows "此运动员报名信息中已存在成绩数据,不得删除!". The modify path probably saves changes without consulting wlh_cjb. A renumber changes the sfzh that the score rows are keyed on. An unticked event drops the wlh_xsbm row for that mxxm. Either way the score survives with no matching entry. I need to confirm exactly how modify writes its rows. Then, before anything is written, I will check whether any scored (yhm, lbdm, sfzh, mxxm) would disappear or be renamed.

I'll reuse the delete's message rather than invent a new one. From the score table's point of view this is the same loss, and one wording keeps the rule recognisable. The check has to be narrower than "athlete has scores" or every edit of a scored athlete would be blocked. Keeping the number and dropping only an unscored event must still pass. I'll also check that the refusal happens in both modes 2 and 4. The check-in path may save through separate code and needs the same guard.

The tests seed one score on P01/A1 in category C1 and then cover four cases: renumber to P05 in registration mode and in check-in mode, untick A1, and untick A2. On refusal I'll assert that only the refused message is shown and that both P01 entries remain. I'll also assert that the score row is untouched, that no P05 row exists in wlh_xsbm, and that the count label stays empty. On success the message is "修改成功", one entry remains and the label reads "2人（共2项）". The shared Reset has to clear wlh_cjb too, so the seeded score doesn't leak into other tests.